When a posting run into the ledger is interrupted, for example by a crash or power loss, the program opens the tables in their half-posted state at the next start. An interrupted run should be undone automatically at startup, and the user should be told that it was rolled back. The posting operations also need to be reachable from the main menu.

Right now ProgramHooks sets up make_backend, directories, KARBAN and menu_loop, and nothing in startup looks for a posting run that was left unfinished. So a partial run stays in the data. The startup sequence already lets a hook run before the tables open, so the right place for this is a recover_posting hook. I don't want to put it inside OpenCompanyYear or the menu loop. The hook resolves the working directory with the error_code overload of current_path, so it cannot throw, and it calls the store's RecoverPostingRun. It returns the rolled-back message only when the result is ok and equals kRolledBack. Every other case, whether nothing to recover or an error, gives nullopt and startup goes on silently. Whether an error should be surfaced still needs a look.

menu_loop also has to register the posting operations on top of BuiltInOperations, otherwise users cannot start a run at all. Tests should check three cases: a leftover run is rolled back and produces the message, a clean directory gives nullopt, and posting shows up among the menu operations.